The summary round-trip fuzzer raises a false alarm ("Termine oder Betreffe anders gelesen") whenever a generated summary starts or ends with blanks or tabs. libical's parser drops that surrounding whitespace when reading the calendar back, so such inputs are not real bugs. The fuzzer should accept that loss and keep flagging only genuine differences in the events or their summaries.

Right now `Gelesen` models the summary as a calendar reads it back. It drops control characters other than tab and line feed, then passes the result through a UTF-8 round trip. The values read from libical go into `gelesen` unchanged. Leading and trailing blanks or tabs survive in the expected value but vanish from what libical returns, so the comparison fails on inputs that are fine. I want both sides of the comparison to go through one normalisation that strips only spaces and tabs at each end. Inner whitespace must stay. Line feeds and other characters at the ends must stay too, because nothing tells me libical drops those, and stripping more would hide real faults. A general trim such as `QString::trimmed` would also remove newlines and other Unicode spaces, so I write a small explicit helper instead.

I apply the helper after the control-character filtering and the UTF-8 round trip in `Gelesen`. A control character sitting between a blank and the end disappears first, and the blank then becomes trailing and has to go as well. I apply the same helper to each summary read back from the components. That makes the comparison symmetric even if libical keeps some edge whitespace in a case I haven't foreseen. A summary made only of blanks turns into an empty string, which lines up with a null summary being read as "". A test should check that inputs like " a\t" and "\t" compare equal, and that edge newlines are still compared.